Tool numbers are handled as bare integers almost everywhere. The header names only a few tools, the drag code keeps its own private list of numbers for the rest, and the tests are tables of numbers like 9, 14 and 22 that mean nothing without the tool table open beside them. The menu context also comes back as a plain int. I want every tool to be referable by name from one shared place that is checked against the table. I also want a single documented answer to which paint-box brush family each tool uses, with tests that read in terms of tools and contexts.

Today the tools namespace names only some tools: select, create lathe, add curve, draw details, move, the two widget tools, paint brush, pan and warp sub. Elsewhere the drag code declares its own constants for trim, rule, rotate, scale, smooth, dropper, orbit, zoom and three of the warp tools. Even the table's own Def helper decides "warp brush" with a literal `index >= 22`. The tests spell everything as raw numbers, so a case like `{"ctrl with move rotates", 9, object, mk::kControl, 0, 10}` only makes sense if you remember the table order. GetMenuContext returns an int that is meant to line up with ToolGroup, and nothing ties the two together.

I will fill in the tools namespace with every index from 0 to 26, using the table's ids as the guide: kCreateLine, kCreateLoft, kRedrawCurve, kTrimCurve, kStraightenCurve, kRotate, kScale, kSmoothBrush, kPickColour, kPickMaterial, kPickProperties, kOrbit, kZoom, kWarpAdd, kWarpFlatten, kWarpSize and kWarpPinch. Then the drag code's private constants can go and it uses the shared ones, and Def compares against tools::kWarpAdd. Named constants are only trustworthy if they cannot drift from the table, so beside kTools I will add compile-time checks. One verifies that every row's index equals its position. The other verifies that each constant points at the expected tool id ("tCRule" for kStraightenCurve, "tDropcol" for kPickColour, and so on). If anyone reorders the table, the build fails instead of the tests.

The drag code also has a small PaintBlock helper that maps paint, smooth and dropper to block names. The mapping from a tool to a paint-box brush family belongs with the tool table, not scattered through callers. I will add ToolBrushFamily next to Tool(). It returns Smooth for the smooth brush. It returns WidgitMove for the curve-drawing tools, move, rotate, scale and widget move, WidgitRotate for widget rotate, and Warp for the warp brushes. Everything else falls back to the paint brush's family. Some of the enum names are spelt "Widgit"; that spelling comes from the paint-controls header, and I keep it as it is. Because the function is a switch with a default, out-of-range values such as -1 and kCount give Paint and never index the table. PaintBlock goes away and its callers still need a look so they use the new function.

For the menu context I will add a MenuContext enum whose values are defined directly from ToolGroup: General becomes File, Object stays Object, Curve stays Curve, and Painting becomes Paint. That makes the correspondence explicit rather than a coincidence of small integers. GetMenuContext should return it. GetContextLabel keeps taking an int index.

For the tests, every tool number becomes its constant, and the menu-context expectations become enum values compared through int, since the enum class has no stream operator for gtest. A new table test pins ToolBrushFamily for a representative tool of each family, some that fall through to Paint (select, trim, straighten, pan, pick colour), and the two out-of-range ends -1 and kCount. The fallback test switches from 3 to kCreateLoft. It still checks that -1 and kCount are ignored as fallback values.

The behaviour of every existing case should stay exactly as it is. The rewritten tables encode the same numbers, so any failure after the rename means I mistyped a constant. The static_asserts will catch a wrong constant in the header, but they cannot catch a wrong one in a test.